The session-based tests keep rewriting the same helpers. The catalogue core test has its own private `exec` for running raw SQL and a `dbValue` wrapper around `m_fix->value`. Other test classes carry near-identical copies. Its `init()` builds each fixture waypoint by declaring a `test::Fixture::Waypoint` and assigning fields one per line, which is long and hard to scan. I want this test to drop its private copies and rely on shared test support. I also want each waypoint written as one compact declaration, so adding or reading fixtures is quick and the copies cannot drift apart.

Today `TestCatalogueCore` declares two private helpers besides `locate`. `exec` opens a `QSqlQuery` on `m_session->ADOC.sql()` and wraps `q.exec(sql)` in `QVERIFY2`. `dbValue` forwards to `m_fix->value(table, code, column)`. Similar helpers sit in the waypoint-properties, exports and route-sheet tests. The exports one binds positional values and the route-sheet one takes an explicit database. None of them is specific to its test. In `init()`, Шереметьево and the NDB "ABCDE" are each built as a local `Waypoint` with five or six separate assignments before `m_fix->addPunkt`.

I am removing both helpers from this class and moving the logic into the common `test::SessionTest` base or the fixture. Then every subclass uses one `exec` (probably with optional bind values, as the exports variant had) and one `dbValue`. I am not keeping local copies alongside a shared one, because drift between them is the problem. I still need to check that the shared versions have signatures compatible with every remaining call site in this file. Any use of `dbValue` or `exec` here must resolve to the inherited names without further edits. The other test files need the same treatment: their local `exec` and `dbValue` go, and the route-sheet calls stop passing `db`.

For the waypoints I am switching to designated initializers passed straight into `addPunkt`. The main constraint is C++20 ordering. Designators must follow declaration order in `Waypoint`, which appears to be id, lat, lon, ms, type, region, name. So I write type before region before name even though the old code assigned them differently. Omitted fields, such as `ms` here and `region` for the airport, take their default member values. That should match the previously unassigned fields of a default-constructed `Waypoint`. I still need to confirm the struct has no user-declared constructors, or it stops being an aggregate.

The check is that the suite builds and every existing case still passes with the same fixture data. Nothing behavioural changes, so the current test cases are what pin this down. The airport and NDB must keep identical id, coordinates, type, region and name.